The serial port source does not match the project's formatting style. Several long expressions are wrapped by hand in ways the formatter would not produce. These are the port configuration chain in Open, the read call in ReadFile, and the ternary in SetBaudIndex. Running the formatter makes noisy, unrelated whitespace churn in later changes. The file should be reformatted so it is stable under the formatter, with no change in behaviour.

The code is correct as it stands. Open chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl with && into `configured`, one call per line and aligned under the first call. ReadFile reads qMin(available, count - *read) bytes into buffer + *read on one line that runs past the column limit. SetBaudIndex picks kBaudTable[index].rate when index is in [0, 8), and otherwise uses the entry at kDefaultBaudIndex, with the false branch aligned under the `?`. All three are laid out differently from what the formatter emits. That is probably because of its column limit and its preference for breaking after `=` with a continuation indent. So each time someone touches the file, the formatter rewrites these spots.

I break each one after the assignment and let the formatter pack the operands. The && chain collapses to three lines with two calls per line and flow control on the last. The read call and the ternary move to their own continuation lines. I make no change to expressions, evaluation order or short-circuiting, so the first failing setter still stops the chain and the error path that logs port->errorString() and closes the port is untouched. I won't hand-tune line breaks differently from the formatter, because the point is that a formatter run afterwards leaves the file unchanged. No new tests are needed. The existing ones should pass as they are, and a format check on this file should report nothing.